The data modules for the setup record, the roster and the shared file helpers currently reach into the screen and keyboard code to show abort/retry and message dialogs. The data layer should hold only records, encoding and quiet file access, so it can be built and tested without any user interface.

Right now replaceFile loops on platform().files().replace, aborts with CT_FAIL when the rename fails, and otherwise calls reportIoError, which is an interactive dialog. replaceByRename adds checkDiskSpace ahead of that. loadRoster retries reads through retryIo, and saveRoster shows a message box, plays a tone and waits for a key when the roster was cut. So io_error.h mixes a table of DOS error texts with dialog code, and the roster file includes screen/draw.h and screen/keyboard.h. I could inject callbacks into these functions, but that keeps the decisions in the wrong layer. Moving the dialog-driven functions out entirely is simpler.

The data side keeps decodeRosterFile, encoding, releaseRoster and writeSetupRecordQuietly, which only returns the result code. Whoever now writes the setup record with dialogs needs the record image and the temporary name, so setupFileImage and setupTempName go into the header. The moved code must keep its current behaviour. A missing roster file counts as an empty roster. A cut roster refuses to save. A failed rename stays fatal. Tests should confirm the data layer compiles without screen headers and that the quiet write still reports the replace result.